When two runs write the same output path at the same time, one can end up writing into a file that the other has just replaced by renaming its finished image over the name. The first run cannot find a name for the file it opened, so it writes that file in place. That orphaned file may still be open for reading by someone else, who then sees it change underneath them, and the write never shows up at the path. Output to a path should always land whole at that name, even under concurrent runs. Deleted-but-open files and /dev/stdout must still work.

Today `platform_output_open` lstats the path and creates a temporary file when nothing exists there. Otherwise it opens the destination and fstats it. A non-regular file goes in place. For a regular file it asks `kernel_name` for the file's real name and, if that works, opens a temporary beside it for a later rename. When `kernel_name` fails, or `open_temp` fails, it falls back to `go_in_place`. In that fallback it cannot tell two cases apart. In one, the file really is reachable only through a descriptor, such as a deleted-but-open file or something behind /dev/stdout. In the other, another run renamed its own image over the path between our open and the name lookup, so our descriptor now points at an unlinked old file.

A plain stat of the path tells the two cases apart. If the path still resolves to the same st_dev and st_ino as the file we opened, the name still leads to it and writing in place is right. /dev/stdout resolves through the descriptor, so it still matches. If the path no longer matches, the file was replaced and we should look at the name again, this time finding the other run's file. I don't want to just refuse in place whenever `kernel_name` fails, because that would break the legitimate descriptor-only outputs.

So I will split the work into a single look that returns 1 for ready, 0 for hard failure, and -1 for "replaced, look again". The outer function loops, resetting `fd`, `dest`, `in_place` and `target` each time and calling `platform_output_abort` after any unsuccessful look so descriptors don't leak. The loop is capped at 100 looks and then fails, so endless churn by other writers can't hang us. I'll also fold the fstat failure and the directory case into the early return 0. The fallback when `open_temp` fails after `kernel_name` succeeded stays as it is.

The test shims now share the temp-name check through a common header. That is probably so a preload can stall a run while it holds its temporary and force the race. A test should check that when the target is replaced mid-open, the path ends up holding one run's complete image and the replaced file stays unmodified. It should also check that writing to /dev/stdout or a deleted-but-open file still works in place.